Today a run can start and then fail partway, or fill the disk, for two reasons. The destination may not have room for everything the run writes. The image may turn out larger than the DVD it is burnt on. There is also no way to say which disc is in use. Users should be able to choose DVD-5 (4,7 GB) or DVD-9 (8,5 GB), and the choice should be remembered. Before anything is written, the program should check the room on each destination and the size of the image against the disc. It should refuse a burn that cannot fit, warn when the image is only written, and explain the problem in German with sizes.

This test file states the pure parts of the main window as data tables: the log filter, the stages of each run and how each run ends, the volume name, the ISO names, the stored keys and the German number formats. Those parts have no idea of a target disc. The stored quality preset only goes up to the fixed rates. Nothing checks, before a run, whether the output fits on the destination or on the DVD. A long film in "Max" can therefore fill a home folder or produce an image that no DVD-5 holds, and the user only learns this after hours of encoding.

I want the disc choice to be a small pure piece, the same as the audio choice. It needs the two labels, the index the picker shows for a stored value, and the disc that value means, with capacity in whole sectors: 2,295,104 × 2048 bytes for DVD-5 and 4,171,712 × 2048 for DVD-9. Any stored value that is not 0 or 1, such as 2 or −1, must read as DVD-5, so a setting from another version cannot break the picker. The new key opt.discSize joins the stored-keys table. The quality row now writes 3, because "Passend", the preset that fits the film to the disc, now exists at that index.

The checks go into pure functions rather than into the window. That way a test can feed them a planned list of writes and a fake volume query. For the room check, I first derive what each run writes and where. A chained run with VIDEO_TS, ISO and burn on writes the MPEG file beside the source, the DVD folder, and the image beside the source unless an ISO destination is chosen. Without VIDEO_TS, the chain stops after the MPEG file, so it neither images nor burns. A VIDEO_TS run writes the folder and possibly the image. An ISO run writes only the image. A burn run writes nothing and only burns. Whether a run burns is a separate question, answered by its own function.

Writes that land on the same file system must add up. I group them by the volume the query reports, not by path prefix. A film whose MPEG file, folder and image all go to one disk needs three times its size there, while an image on a USB stick counts against the stick alone. If a folder's volume cannot be read, I do not refuse the run, because a wrong refusal is worse than no check. The refusal names the folder and gives the needed and free space in the new GermanFormat::size. That function shows GB from 1e9 bytes upward and MB below, with one decimal, so 0 becomes "0,0 MB".

The image is judged against the disc in two ways. When the run burns, a too-large image is a refusal that suggests "Passend" or DVD-9. When the image is only written, the same text without the suggestion becomes a warning and the run goes on. On a DVD-9 there is no bigger disc to suggest, so the message suggests only "Passend". An image exactly the size of the disc fits. GermanFormat::hoursMinutes rounds to the nearest minute, so 5:39:31 becomes "5:40 h" and 59 seconds becomes "0:01 h". It is probably meant for the message about a film too long for "Passend".

Tests should pin down the labels and the fallback to DVD-5, the list of planned writes per run and toggle set, the exact refusal and warning texts, summing per volume, the unreadable-volume case, and the new number formats. The workflow test has to set the quality preset and the disc size to 0 so its runs are predictable. While in the file I also let the formatter rewrap the longer table rows.